In full-screen mode on a multi-monitor system, the saver's scene is stretched across the whole virtual desktop rather than drawn on one screen. On high-DPI displays the countdown and banner overlay also come out tiny. The scene should be drawn on the primary monitor only, with the other monitors left black. The overlay text should scale up to match the monitor's DPI. The preview inside the settings dialog should keep filling its small window as it does now.

Today WM_CREATE calls CreateScene with only the window and a seed. CreateScene reads the saver window's client rectangle and makes the OpenGL child window at 0,0 with that full size. Because the full-screen saver window is sized from GetClipBox on the screen DC, which spans every monitor, the scene spans every monitor too. clientRect also comes from the saver window, not from the OpenGL window, so the overlay's width and height describe the whole desktop.

The host side is moving to a monitor layout in which the saver window still covers everything, so the black brush blanks the other screens. The scene rectangle for the primary monitor travels to WM_CREATE as the CREATESTRUCT's lpCreateParams. I could have the GL window query the monitors itself. Passing the rectangle keeps the geometry decision in one place and lets preview pass nullptr. So CreateScene takes an optional RECT pointer, defaulting to nullptr in the header, and falls back to GetClientRect when none is given. It positions the GL window at the area's left and top, sized right minus left and bottom minus top. clientRect must then come from glWindow, because the overlay treats its right and bottom as the scene size. Monitor rectangles can have negative origins, but they are translated into window client coordinates by the layout code, which probably still needs a check.

For DPI, I set overlayScale from the primary monitor's DPI before InitRenderState. The scale is never below 1, and the overlay divides pixel sizes by it. Tests should pin down that a null sceneArea still fills the client area. They should also check that a given rectangle produces a GL window of exactly that offset and size, and that OverlayScaleFor returns 1 at or below the base DPI.